The test suite reads a whole file into a string in several ways that all do the same thing. There is a Slurp helper in the program-running support header. There is a ReadAll static on RunFixture. There is also a private ReadAll copy in one settings test. Each test picks whichever one happens to be nearby, so the same idea goes by three names. I want a single shared helper for reading every byte of a file, used the same way in every test, with the duplicates gone. Test support should be easy to find and not copied around.

Right now the program-running helper header defines an inline Slurp that opens the file in binary, streams rdbuf into an ostringstream and returns the text. RunProgram uses it to collect the captured out and err files. Other tests call testing::RunFixture::ReadAll, and one settings test keeps its own anonymous-namespace ReadAll built the same way. In this batch test, the call sites are the swap test, the current-folder test and the signal test, which read back err files and renamed files through testing::Slurp. Nothing is broken. The cost is three names for one trivial operation and needless include coupling.

I'll move one definition into support/TempDir.h as karvel::testing::ReadAll. Almost every test that reads a file already uses TempDir, so that is the natural home. It keeps the binary-mode stream body and gets a comment saying it returns every byte, or an empty string when the file cannot be read. The program-running header then includes TempDir.h and drops its own sstream include. RunProgram uses ReadAll for out and err. Every Slurp caller changes to testing::ReadAll, including the using-declaration in the kill tests. The RunFixture::ReadAll callers and the settings test's private copy switch over too; that test gets a using testing::ReadAll. I'd rather not leave Slurp behind as an alias, because that keeps the two-name problem. RunFixture's own ReadAll probably gets dropped or forwarded, and I still need to check that. While touching the swap test I'll rename its local planned to dryRun, since it holds the result of the --dry-run call.

Behaviour must not change. A missing file still yields an empty string, and the kill test's check for a save not yet made relies on that. No new test is needed. The existing assertions on file contents and stderr text, in this file and the others, are what will show the consolidation kept the semantics. Everything just has to compile and pass as before.